The viewer has no on-screen help, so its many mouse and key bindings can't be discovered. It also offers no quick way to get the 3D view back to its start orientation with the volume framed, and no way to hide the slice position lines. Users want a help screen they can toggle, with Escape closing it instead of quitting, plus keys for both of the other two.

Right now KeyboardHandler lowercases the key. Escape always destroys the main window, and space toggles the maximised view. There is no help key, no crosshair toggle and no reset. I'm adding 'h' to flip viewState.helpShown, 'c' to flip viewState.crosshairShown, and 'r' to call resetVolumeView from the view framing header. Escape needs care. When the help is shown, Escape should only hide it, so that check has to come before the quit branch. A user who opens help and presses Escape to dismiss it shouldn't lose the program.

Outside this file, drawFrame draws the help overlay when helpShown is set, and drawViews draws the crosshairs when crosshairShown is set. The data set tests turn crosshairShown off so the lines don't cover their probes, which suggests it is on by default. That default probably still needs checking in ViewState. A test should pin down that Escape with help shown leaves the window open and clears helpShown. It should also check that 'h' and 'c' toggle their flags and that 'r' restores the framed orientation.